The simulated instruments always report the firmware versions they were configured with, even after the host sends an update image that the instrument accepts and then power-cycles. This makes it impossible to test that a firmware update actually "took." The simulator config should let each instrument name the versions it reports after a successful update. An empty value or "off" should mean the firmware never changes.

Today the config file's per-instrument keys include "versions" but nothing for the versions reported after an update. `ApplyInstrumentEntry` stores only `config.versions`, and `InstrumentConfig::Fingerprint` hashes only that. The model's `PowerCycle` also rebuilds every instrument from config, so any firmware change is lost. I'm adding a "received_versions" key to `kInstrumentKeys`, which also makes the SERIAL.key form accept it. `ApplyInstrumentEntry` will store it as an optional `receivedVersions`. An empty value or "off" resets it rather than storing an empty string, so a later line can turn a default off.

The fingerprint needs the field too, with a "1"/"0" presence prefix like `idn`. Otherwise two configs that differ only here would probably compare equal, and saved instrument state could be reused wrongly.

On the model side, `PowerCycle` keeps the prior versions for the same serial. It swaps to the received versions only when an end frame since the last power cycle was answered with a '0' status. Configuration alone doesn't decide which versions an instrument reports. The resource-name include moves to visa_surface, along with a `using` directive.

Tests should pin down several things. After an accepted image and a power cycle, the instrument reports the received versions. A rejected image leaves the versions unchanged. An empty value or "off" disables the feature. Changing the key changes the fingerprint.